The updater's result type is moving to a standard expected-style interface. A result now reports success through its value check, and a failure carries a structured error object whose text sits in a message field. It no longer hands back a bare string. The download tests still use the old success check and treat the error as a string, so they no longer match the type. Bring these tests in line with the new shape. Keep every assertion as strict as it is today, including the Chinese error texts they look for, so download, verification and staging behaviour stays pinned down.

These download tests use the old result vocabulary everywhere. They check `ok()` to see whether `check()`, `download_and_install()` or `restart()` succeeded. Then they run `find` straight on `error()`, which today is a plain string, and stream that string into the failure message. Once the result type follows the expected-style shape, success is `has_value()` and `error()` returns an error object with a `message` member. Every one of those call sites stops compiling, or would mean something different.

The fix is mechanical but it touches many places. Each `ok()` becomes `has_value()`. Each substring search moves to `error().message.find(...)`. Each diagnostic stream prints `error().message`. I could keep an `ok()` alias on the result type and leave the tests alone. But that leaves two names for the same question, and the other updater test suites move to the new names at the same time: the exchange, redirect and window tests. A lone holdout would only invite drift. I would rather the tests read like the production callers.

Some spots need care beyond search-and-replace. For a check, `found.value()` is itself something optional-like, where an empty result means up to date. So the guard stays `found.has_value() && found.value()`. Its message still uses a ternary, so it only reaches for `error()` when there is no value. Other assertions stream `result.error().message` after `ASSERT_TRUE(result.has_value())`. That only works because gtest evaluates the streamed operands only when the assertion fails. So nothing touches `error()` on a successful result. I keep that pattern exactly and do not hoist the message into a local evaluated up front. Some lines get long, so I wrap the streamed part onto its own line.

In `OnlyOneAtATime`, `Result<void> first = Error{"not run"};` stays as it is. That relies on an `Error` still being constructible from a string and still assignable into a `Result<void>`. I need to confirm that conversion survives the type change, because the test depends on it to start `first` in a failed state. The same holds for `second` and `check` in that test. They are compared with `has_value()`, and the "已在下载中" lookup goes through `.message`.

The events test reads the failure text from the JSON payload (`seen.back().second["message"]`), not from the result. So that check on "摘要不匹配" stays unchanged. Only the `check()` and `download_and_install()` assertions around it change. Likewise, `staged_file()`, `state()` and the staging-folder checks do not involve the result type and remain as they are.

What the tests must keep pinning down is unchanged. Downloading without a prior check fails with "请先检查更新". Untrusted artifacts fail with their specific reason, leave state `Error`, leave no staged file or staging folders, leave the executable untouched, and make `restart()` fail. A missing file reports "HTTP 404". An unwritable folder reports "不可写" when not root. Signatures are enforced when a public key is configured. A concurrent second download is refused. I am checking that every error text is still found in `message` and that no assertion gets weaker in the conversion.